The engine benchmark and the model/statistics benchmark each carry their own copy of the code that generates the shared national test table. That table has 100000 trees, 5000 plots and 30 years starting at 1991, and it lives in FENORIS_BENCH_DIR or a temp directory. Each benchmark also has its own near-identical reporter that prints a timing ratio against a target after the usual console report. The two copies can drift apart, and the table must stay identical for both benchmarks. I want one shared definition of the table and of the ratio report. Benchmark output and behaviour should not change.

Right now the engine benchmark defines kTrees, kPlots and kYears together with a tableDir() that lazily creates the bench directory and generates NATIONAL.DBF if it is missing. The other benchmark repeats this with its own kFirstYear and kTable, and its comment says the table is shared with the engine benchmark. Both also define a RatioReporter subclass of ConsoleReporter. It records the adjusted real time of each iteration run by function name, and after Finalize it prints one time divided by another. Only the two benchmark names, the label and the target text differ between the two copies.

I want to move these into a shared header, nationaltable.h, under a bench namespace. It would export tableDir, kTable, kYears and kFirstYear, and a RatioReporter that takes the numerator name, the denominator name, the label and the target text in its constructor. The file-local functions become using-declarations so the existing call sites keep compiling unchanged. A parameterized reporter fits better than two subclasses of a common base, because the differences are pure data. The engine file then builds it with "PerPlotQueries", "FullScan", "per-plot queries / full scan" and "target: at most 3". The other file builds it with "StatisticsRun", "ReadTableAndWriteResults" and its own label and target.

A few details must be kept. The ratio line is printed only when both names have been recorded, so a filtered run still prints nothing. The output format stays "label = value (target)". tableDir() must keep generating the table only when the file is missing, using the same settings, so a table left in FENORIS_BENCH_DIR is reused by both benchmarks. The header's includes and the build setup for both benchmark targets probably need a look so the header is found. The engine file's removed includes such as map and iostream may no longer be needed there.

There are no unit tests for benchmarks. I would check by building both binaries and running each once. Each should still print its ratio line, and a second run should not regenerate the table.